On Qt 6.8 the colour-scheme follower stops noticing when the desktop portal's appearance setting changes. The first reply is read, but the reply's sender comes back empty, so later change signals aren't matched to the portal. Live theme switching should keep working whatever the Qt version.

Today AskPortal reads the portal's current look and stores pending.reply().service() in portal_owner_. That unique name is what we later use to take the portal's change signals. Qt 6.8 leaves a reply's sender empty, so portal_owner_ ends up empty and updates probably get dropped or are never matched. The first look still applies, because SetPortalLook runs from the reply body regardless.

I could hard-code the well-known name instead, but the change handling is built around the unique name that answered. So when the sender is empty I ask the bus itself. I send GetNameOwner on org.freedesktop.DBus for kPortal asynchronously, with the same kPortalTimeoutMs, through OnDBusReply. I set portal_owner_ only if the reply is non-empty. If it fails, the owner stays empty, which is no worse than today. Replies that do carry a sender skip the extra call entirely. The header needs the new private declaration. A test should check that an empty reply sender still leads to a filled owner and that later portal changes are applied.